The channel editor has no way to get a channel list out of the program or to bring an existing order back in. Users want four things from the File menu: export the TV and radio lists to a spreadsheet, reapply the order of an older list or data file after a rescan, compare a file against the open list, and print the lists. They also want "Select duplicates" in the TV and radio popups to find programs that are listed twice. The menu-layout test has to state the new menu contents exactly, so a regression in the menus is caught.

The menu-layout test checks every popup against a fixed QStringList of "objectName=text" entries, with "-" for separators. Today PM_File ends with Save, then Save as..., then a separator, then Exit. PM_Tv and PM_Radio end at their "Move to position..." items. I am adding four file-level list commands and a duplicate selector for each grid. The test then has to say where each item sits, or a later reorder or a missing separator would go unnoticed.

In BuildMenus I put the four list items in their own block, closed by a second separator, between the save group and Exit. That way Exit stays last and is still split off from the commands that act on the file. "Select duplicates" goes after a separator at the end of each grid popup, after the hidden sort submenus and the move items. The two actions need different object names, SelectDuplicates1 and SelectDuplicates2, following the 1/2 suffix convention that Sore1/Sore2 and SorebyAZ1/SorebyAZ2 already use. I keep all of these as plain items on the existing menus rather than in a new submenu. A submenu would hide them, and the help text refers to them directly under File and in the TV and radio menus.

The rest of the work is in other places. I declare the actions and their click slots in the header and connect them, and I enable them in the popup handlers only when Doc().FileOpened(). The Save items already follow that rule, since there is nothing to export, compare or scan for duplicates without an open file. The help guide gets a section describing the commands. The test itself only needs to pin down the exact order, object names, texts and separators of PM_File, PM_Tv and PM_Radio. The Sore submenus and PM_FAV stay unchanged.